When the game path box points at something that is not the game, the operations that work on the game's files (costume backup, weapon fix, picture import, picture restore, and a commit that includes a costume) should all refuse before touching anything. Today the user gets one generic refusal, and it is not clear which of several mistakes they made. Each case needs its own plain sentence that says what to pick instead: the wrong executable, a correctly named executable with no media folder next to it, or a folder. The refusal should be titled "错误" and leave the game files unchanged.

The current test covers one broken path: the real executable path with an extra "x", so the name is 24 characters. It then checks that every operation returns whatever `gameFolderProblem()` produces. That proves the operations agree with each other, but not what the user reads. It also never checks the three mistakes people actually make: choosing a sibling executable such as a launcher, choosing a file with the right name outside the install, or choosing the install folder itself. For the picture operations it only looks at the plan's `refusal`. It never runs `importPicture` or `restorePicture` to confirm that nothing gets written.

I want the test to fix the exact sentence for each kind of problem. So I am making it data-driven: three path shapes crossed with five operations, and each path shape has one expected sentence shared by all five operations. A table fits better than fifteen separate functions or one long function. The row names tell me which combination failed, and the "same sentence for every operation" rule is visible in the data itself. The three sentences cover these cases. One names the chosen file and states that the game executable's name is 23 characters. One says there is no media\data\model folder beside the chosen executable. One says a folder was chosen. All three carry the title "错误".

The session code has to produce these messages, so the path check probably needs to tell the three cases apart instead of returning one problem. That code still needs a look. The new messages name only the chosen file name, not its full path. The old check that the text contains no backslash no longer fits, because the media sentence spells out media\data\model literally. I am dropping that check in favour of comparing the full text.

The setup has to leave the game path as the only obstacle. The slot is chosen first. A valid picture is written for import, and a kept copy is placed under "3/" for restore. For the "wrong executable" row, the launcher file sits inside the real game root. For the "right name, no media folder" row, the executable goes into a separate temporary directory. The "folder" row uses the game root as is. The picture operations are actually run through `importPicture` and `restorePicture` on their plans, so the test covers execution and not only planning.

The commit case differs from the others. A commit writes the slot and only then refuses the costume swap. For that row the save must change and the note must be non-empty. For every other row the save must stay byte-identical and the note must be empty. I express both conditions as comparisons against a single `committed` flag, so neither side can pass by accident. In every row the launcher must have started nothing.

Finally, I take a snapshot of the game's media tree (model files and archives) before the operation and compare it with a snapshot taken afterwards. The test reports any difference with a readable description, which pins down "refused before any of those files is touched" more strongly than only checking the returned message. The snapshot helper is probably the same one used for fault tests, which is why I include its header.